When the program is installed under a system prefix, the desktop shortcuts it creates point their icon at a quenvar.svg beside the executable, such as in usr/bin. No such file exists there, so the launcher shows no icon. Installed copies should use the desktop theme's "quenvar" icon. Copies run from a build or unpacked tree should keep using the svg next to the program.

Today IconoDe always returns the executable's absolute folder plus "/quenvar.svg". That is right when the program runs from its own tree, where the svg ships beside the binary. It is wrong for an installed binary in a bin directory, where the icon lives in the theme instead. I plan to have IconoDe ask ProgramaInstalado whether the program's folder looks installed, which is why it includes Aplicacion.h. If it does, IconoDe returns the bare theme name "quenvar"; otherwise it keeps the path beside the program. I am not adding a separate check inside IconoDe, so this decision matches whatever the rest of the app uses to tell installed from uninstalled. The header comment needs updating. Windows keeps returning the program itself. The launcher's "--carpeta" comparison in frmAcceso and the skin lookup also probably change to use the installed-aware folders.

The test only runs off Windows. It builds a temporary root with usr/bin, usr/share/quenvar and a plain arbol/bin. IconoDe on usr/bin/quenvar must give "quenvar". IconoDe on arbol/bin/quenvar must give the svg path in that same folder. Together these pin down both branches. I still need to check exactly what ProgramaInstalado requires beyond the sibling share/quenvar folder.